The checker's tests leave several boundary behaviours unpinned, so a regression in any of them would go unnoticed. A config saved on Windows, with CR LF line ends, must report the same line numbers as one with LF only. A Combo whose item table holds exactly its limit must be accepted without complaint, while one over the limit still warns. A tab that does not sit at a tab stop must still count as one column. A formula that divides by a parameter whose value is zero must not add a diagnostic. The expected output for these cases should stay the same.

The case table in Cases() feeds config text to the checker and compares its diagnostics and exit code line by line. Today the inputs are easy ones. They use LF only. They have one Combo with 31 items. Their tab is the first character of a line. Their divisor parameter R1 has the value 5. So none of them tests the edges where a line counter, a limit check or a column counter is most likely to be off by one.

For "control types and limits", I switch every line end to CR LF. The expected messages keep their positions, such as 3:13 for the 'button' warning and 4:13 for 'Knob'. A counter that treats CR as its own line break would then report line 5 for the 'button' warning and fail. A counter that leaves CR in the column count could also go wrong. I also add a second Combo with exactly 30 items on the same line, right after the 31-item one. It makes sense if the limit is 30, which I infer from the existing 31-item case. That needs a check against the constant in the checker. If so, a check that uses >= instead of > would add an extra warning and fail the test. I add a short comment saying the file imitates one written on Windows and that a table of exactly its limit is whole, so the intent is clear later.

For the "formulas" case, I add a second parameter, P Id 2 with Value 0, and make the slider's input formula divide by R2 instead of R1. The summary stays at 4 errors and 1 warning, and the syntax error keeps its position at 7:64. So a divisor that happens to be zero must neither crash the checker nor add a diagnostic. The text of the formula is the same length, so columns on that line do not move. The other expected lines in this case still need a look to confirm nothing refers to R1 at that spot.

For "warnings as errors", I put a space before the tab, so the tab is no longer at column 1 and not at a tab stop. The error column moves from 26 to 27, which is exactly one more for the space. That fixes the rule that a tab counts as a single column wherever it stands. A width-expanding implementation would give a different number here even if it happened to agree at line start. The two-byte letter still counts as one character. I extend the comment to say the tab is not at a tab stop.

If the checker already behaves this way, only this table changes. If it does not, the line counting needs to treat CR LF as one break, the item limit check needs its bound made inclusive, and the column counting must not expand tabs. I would fix those in the checker's source rather than weaken the expectations.

What the tests should pin down is fourfold. Line and column positions must be the same under CR LF. There must be no warning at exactly the item limit, with the existing warning kept above it. A mid-line tab must count as one column. The error and warning totals and the exit codes of each case must stay unchanged.